The routine that writes the form's energy price and CO2 factor sets the program-wide simulation state `sim` as a side effect. That hidden global coupling makes the energy data hard to test and hard to own. The caller should hold the energy data and pass it in explicitly.

Today energk_schreib takes only the form. It zeroes sim.Betr_Std, sim.Energie_Faktor and sim.Betr_Tage, takes sim.Strompreis from EnergKost and sim.CO2_Faktor from Spezco2emission, then writes the two values through energk_Datei_schreiben. The only program-wide state it touches is the global `sim` from simulation_state.h. Other parts of the simulation are already moving away from that global: the cycle calculation now takes its settings from form.Einstellungen, and the calculation test keeps its own Energiedaten. So this routine should take an Energiedaten& from the caller instead of reaching into `sim`.

The header needs energy_data.h, and the implementation no longer needs simulation_state.h. The header comment drops "sim's" but should otherwise describe the same five numbers. energk_Datei_schreiben keeps its signature, because saves call it without touching the energy data. Every caller of energk_schreib still needs a look, so each one passes the Energiedaten it owns. A test should check that after the call the struct holds hours, factor and days at 0 and the parsed price and CO2 factor. It should also check that the file's line carries the same values.